The station-info window's "browser" only shows the address of the current page as text, and every page button also launches the desktop browser. Where an embedded browser is available, pages should display inside the window itself. The desktop browser should then be used only when a page asks for a new window, and only for web addresses. Elsewhere the address and the open button should behave as before.

Today Form9 treats WebBrowser1 as a plain captioned control. Navigate sets its caption, openPage always calls OpenUrl, and OpenPage reads the caption's text. Nothing lets a view report that it can render pages, so the form cannot tell whether sending the page to the desktop is redundant. I want a dedicated control type in the toolkit header, a PageView, that keeps the last address. It also needs a navigation counter, so a view can reload when the same address is opened again, since comparing addresses would miss that. A showsPages flag, set by the view when its engine starts, notifies the form through a callback. A requestWindow hook passes up new-window requests from the page.

On the form side, OpenPage hides when pages show, and openPage only calls OpenUrl when they don't. onNewWindow forwards only http/https addresses, compared case-insensitively. setShowsPages should do nothing when the value is unchanged. The tests should move from caption() to address(). A new test should pin down that OpenPage is hidden and no desktop URLs go out once pages show, and that non-web new-window addresses are ignored.